The latency check, the latency sampling and the speed test each talk to the main window through their own narrow measurement view. This view knows only one list and one progress bar. It means a second, parallel interface that has to be kept in step with the real window and faked separately in tests. The measurement code should drive the main window's general view directly, addressing the IP list and the progress bar by control, while the visible behaviour stays exactly as it is today.

Today Run_Latency_Check and Posted_Row_Texts::Write_To take a Measure_View. They read rows with Row_Count() and Cell(row, column), write with Set_Cell, and sort with Sort_Rows(column, comparator), none of which name a list. The only list the measure view can mean is the IP list. The sampling and speed-test code use the same view, and also call Set_Progress(value) and Set_Progress_Visible. So the measure view is a narrowed copy of the main window view.

I will switch these signatures to Main_Window_View and pass Control::Listbox_1 explicitly on every cell, row-count and sort call. Where the progress bar is used, I will call Set_Progress(value, 100) and Set_Visible(Control::Progress_Bar, …). I am not adding list-specific wrappers to the general view, because explicit controls keep it uniform. The column indices k_address_column and k_delay_column were probably supplied by the measure view header. Since that include goes away, they move into the latency header, with a comment that they describe Listbox_1's columns. Compare_Delay, the window enable/disable bracketing and the final sort stay as they are. Only the target list becomes explicit, and I only reformat the sort call.

The speed test file needs the latency header, which now brings in the main window view it uses. Callers that built a Measure_View, and any tests using a fake measure view, still need a look and probably switch to a Main_Window_View fake. A test should pin down that addresses are read from column 0 of Listbox_1 and results written to column 2 of Listbox_1. It should also check that the window is disabled, then re-enabled, and that the rows end up sorted by delay.